When the keyring holding the session is locked, the topic lists and topic detail show an empty screen that says "something went wrong". That message is misleading. The empty screen should say that the keyring is locked, with an appropriate icon. Other load failures should keep showing a generic error.

Today the stub helpers map a NetworkError kind to a StubType. notConnected becomes noConnection, somethingWasWrong stays somethingWasWrong, and everything else falls to noContent. The callers bypass this for failed loads. The TopicDetailCore and TopicsCore error states each pick between noConnection and somethingWasWrong on their own, so a locked keyring cannot surface there. NetworkError is gaining a keychainLocked kind, so I add a matching keychainLocked StubType. Its description uses the same vimbleErrorKeyringLocked string that NetworkError's localizedText uses, and it reuses the serverError icon.

I won't make stubType itself return somethingWasWrong for unknown kinds. Other callers probably rely on noContent for noData, and that still needs a look. Instead I add failedLoadStubType, which promotes noContent to somethingWasWrong, and route both cores' empty-list error paths through it. Tests should check that keychainLocked, notConnected and noData map to keychainLocked, noConnection and somethingWasWrong for a failed load.